Box shadows and masks are incomplete in the page renderer. `inset` shadows in `box-shadow` are parsed and then dropped, so anything styled with them draws wrongly. Outer shadows are re-blurred every frame, which is wasteful. Backdrop filters are only clipped correctly to upright rectangles, and `mask-image` has no effect at all. Inset shadows should draw inside the padding box. Shadows should be cached when that is possible. Rounded or transformed backdrops should clip to their real shape. Gradient masks should work.

Today each element's state holds one `shadow_key` together with a flat list of shadow blur filters and a list of kept shadow geometry. The parser leaves inset shadows out, so only outer ones exist. The filter state covers opacity, filters and backdrop filters, but nothing records the shape a backdrop is clipped to. Nothing at all covers a mask. I am splitting the shadows into two sets, outer at index 0 and inset at index 1. Each set keeps its own shapes, blurs and a "cut" shape. For outer shadows the cut is the border box they must not cover. For inset shadows it is the padding box they must not leave. Inset shapes also need a margin for how far past the padding box they reach. The parser now marks shadows with `inset`.

I also want to save each drawn set as a texture shown through a quad. That means storing the origin, the whole-pixel size and the kept quad. A `tried` flag keeps me from retrying the save every frame when a set will not fit on the page and has to be drawn in place. Backdrops get a key and a kept geometry for non-rectangular clips. Masks get a key and a saved mask filter. The release code has to free all of the new handles.

Tests should cover:
- inset shadows rendering only inside the padding box;
- cached shadows being rebuilt when the key changes;
- rounded backdrop clipping;
- a gradient mask.